The log code that builds the date part of SQL statements does not follow the project's formatting style: its include order and the line breaks of its long Oracle `TO_DATE` format call differ from the layout used elsewhere. Bring it into line so automated style checks pass and later real changes show up as clean, focused diffs, with no change in behaviour.

`datePart` returns a per-dialect fragment. For SQLSERVER it is `GETDATE()`. For ORACLE it builds a `TO_DATE('YYYY/MM/DD hh24:mi:ss')` literal from `clock::now()` with `fmt::format`. Otherwise it returns a fixed `'2002/01/01'`. The logic is fine. The problem is layout. `<cmath>` comes before `<fmt/format.h>`, but the style I'm applying puts extension-bearing library headers like `fmt/format.h`, `sqlite3.h` and `utf8.h` ahead of extensionless standard ones like `<cmath>`, `<cctype>` and `<unordered_map>`. The Oracle call's argument wrapping also doesn't match how the formatter breaks an over-long call.

I'm reformatting the sqlite driver in the same pass, where `toDate` also gains a real fix for calendar-day validation and null formats. I won't touch the format string, the argument order or the field widths here. Doing so would change the SQL sent to Oracle, and the sqlite `TO_DATE` emulation parses that exact `YYYY/MM/DD hh24:mi:ss` shape. A test should pin the ORACLE output for a fixed date byte for byte, zero padding included, and confirm the other two branches are unchanged.